The index run and the phrase test each read a file's text by their own rules for markup, character references, whitespace and letters. When those rules disagree, an exact-phrase search can miss a phrase whose words the index recorded for that file, or find it where the index saw different words. Both should read a file the same way: the same markup (HTML or C markers, the plain-text rule, markup across lines), the same decoded references and the same letters. That way a phrase of indexed words is found where its words are.

Today the word extractor keeps its own tokenizer state: inMarkup_, plainText_, the start and end markers, and a stopAt_ table of letters plus the first marker character. ProcessLine blanks plain-text markup when plainText_ is set, normalises whitespace, decodes entities, blanks the unknown ones and then scans. The phrase scanner has its own reading of chunks, with markup blanked, references decoded and a lower-case twin of the text for matching. Two separate implementations of "what the words' text is" will drift apart. Each drift is a phrase that the index promises and the search then cannot find.

I want one reader that both sides hold. The extractor keeps a member of that reader, and SetTagMarkers passes the HTML or C markers to it. BeginFile still clears the common words' seen flags and hands the plain-text flag on. The rule that plain text only concerns "<" and ">" has to live in the shared reader now. ProcessLine reads line_ from 0 to its size through it and then scans as before. InsideMarkup asks the reader. I could instead keep the extractor's code and copy its rules into the scanner, but that keeps the duplication that caused the problem. The scanner also needs to read across chunk boundaries, so the state (markup open across lines) must belong to the reader, not the caller.

Edge cases I must keep. The line's sentinel space has to stay a space and stay last, because the scan never examines it. A lone LF inside a line still ends the markup's line for plain text. A "<" that comes from a character reference is text, not markup. Lower-casing and whitespace folding move into the reader, so kPrepare goes. IsAttachmentMarker used kPrepare, and I replace that with ASCII case folding, which is enough for the ASCII marker. kPrepare also turned tabs and other whitespace into spaces, though the skip tested the raw byte, so only ' ' was ever skipped. I still need to check whether the line IsAttachmentMarker sees is already normalised.

Tests should pin down that an indexed multi-word phrase spanning markup or an entity is found by the phrase test. They should also cover markup across lines for HTML files but not for plain-text files, C comment markers being unaffected by the plain-text flag, a decoded "<" staying text, and the attachment marker still being recognised in mixed case.